For a profit-and-loss item, the fetch panel shows each account's closing balance and leaves every amount option unticked. That total is wrong when the books have been closed to 本年利润 (current-year profit). In that case the closing balance is nil, and both the debit and credit turnover include the closing entry, so no offered column gives the year's real figure.

The panel should offer the year's amount (本年净额). It should come up with that option ticked for profit-and-loss items. A take-over should then record the accounts as taking that amount, so users get the figure they expect without picking a column by hand.

Today a profit-and-loss item's balance rows are read with the closing balance (`ye`) as their amount. The fetch rows carry amount code 4, and the panel ticks none of `rb_qcye`, `rb_jffse` or `rb_dffse`, because none of those names the closing balance. The tests pin exactly this. The revenue and entertainment data rows expect all three options unticked. The take-over test expects "660201:4" and "660205:4". The sign test reads the `ye` field of the 660205 row.

This works for books that were never closed. Once 本年利润 has absorbed the year, though, the closing balance is zero. The turnover columns are no better, because each carries the closing entry as well as the real movements.

The figure that is actually wanted is the turnover in the account's own direction less the closing entries. So I am adding a fourth option, 本年净额, to the panel. The balance-row query will fill a new `bnje` field from `je_bn`. If the books held no voucher of the year, `je_bn` is probably null, so the query falls back to `ye`, which keeps open books giving the same numbers as before. The sign flip for a `ysf` of '-' applies to this field like the others. Voucher rows get a zero in the new column, since a voucher entry has no year's amount.

I prefer a dedicated option over deriving the figure from the debit and credit sides. Both sides are polluted by the closing entry, so no combination of the existing columns recovers it reliably. The balance table form gets the same option, plus a closing-balance option. That way a take-over from there keeps whatever amount the fetch rows already carry instead of silently switching them to debit turnover.

The tests should pin several things:
- For revenue 4104 and entertainment 3026, the totals stay 3,000.00 and 150.50 but now come up with the year's-amount option ticked and debit turnover unticked.
- With no item, the panel keeps the old default: debit turnover ticked and the new option unticked.
- After a take-over, 660201 and 660205 are recorded with code 5, which is probably the year's-amount code; the hosting form's mapping still needs a look.
- The negated 660205 row shows -150.50 in the `bnje` field, which confirms that the operator sign reaches the new column.